The project abstraction that window items, item lists and the resource manager talk to is still called an "items project", and the shared test fake is named after it. That name no longer fits the "parts" naming the model is moving to. Everything that refers to the project interface, including the test fake and every test that builds one, such as the blob storage tests, should use the "parts project" name. No test may need a different expectation afterwards, because nothing about how blobs are packed, stored or loaded should change.

The blob tests build their scenarios on the shared fake project. A using-declaration brings in `TFakeItemsProject`. The two helpers take it by reference: `AddItem`, which creates a `TWindowItem` of a given kind in the project's list with saved blob contents, and `LoadedBytes`. Each test then constructs one, either without arguments for inline round trips or with a file name inside a `TTempFolder`, so that side files land under `metadata/<kind>/`. The fake derives from `TItemsProject` and includes `runtime/model/items_project.h`. `TWindowItem::Project()` and `TWindowItemList::SetProject` also speak in terms of that type.

The need is purely about naming. The base interface becomes `TPartsProject` in `parts_project.h`, and the fake follows as `TFakePartsProject`. Once the fake's class name changes, every test file that names it stops compiling until it is updated. That covers this blob test file, the resource manager tests and the window item and list tests. I also have to update the model sources that include the header or return the type, which are `window_item.cpp` and `window_item_list.cpp`. Their headers and any other users of `items_project.h` probably need the same treatment, and I'll search the tree for leftover "ItemsProject" spellings to catch them.

I could keep a type alias under the old name so the tests wouldn't have to move. I don't want two names for one concept living side by side, though. The alias would quietly keep the old vocabulary alive in new code, and the number of call sites is small and mechanical. So I'll rename at every use: the using-declaration, the two helper signatures, and each construction in the parameterized `BlobPackFormat` cases and the `BlobItem` tests. Those tests cover empty contents, hostile ids, the missing folder, a failed pack and broken contents.

One formatting detail comes along with the rename. The fake's new name is no longer than the old one, but the formatter's line limit shifts a few wrapped expressions. In the hostile-id test, the `EXPECT_EQ` on `sandbox.Files()` gets rewrapped so the expected vector sits on its own line. The same kind of rewrap touches the progress comparison in the list tests and a couple of expressions in the model sources. These are layout-only. The expected path `proj/metadata/table/p_qvp` plus the sanitized id plus `.dat` stays exactly the same, and so do the streamed `<< c.Id` context and the progress expectations.

Edge cases are about not changing meaning along the way. The no-folder test deliberately passes the bare "p.qvp", and that argument has to stay as it is, because it is what makes the side file refuse to land in the working directory. The default-constructed fake in the inline round trip must keep its empty file name. `TFakePartsProject::TProgress` keeps its fields, so the list tests that compare progress vectors only change the qualifier.

As for testing, no new test is called for, since behaviour is untouched. What pins this down is that the whole existing suite compiles and passes with its expectations unchanged. That includes the pack-format round trips both inline and through side files, the hostile id paths staying inside the project folder, the absence of a stale side file after a failed pack, and empty loads from broken contents. A leftover reference to the old name anywhere would show up as a build failure, which is the signal I want.